Tiles can only be exported with a flat back today, so anyone who wants to hang a tiled relief on a wall or stick it to a magnetic board has to drill or glue afterwards. Each tile's back should be able to take mounting pockets: round magnet pockets or keyhole slots for screws. The user should pick the kind, the diameter, the depth, and how many per tile (four at the corners, two at the top corners, or one in the middle). The choice has to persist with the project and be available from the command line as well as the app.

The tiling state object holds every export choice as a clamped, observable field. Underside labels are the closest precedent: a bool plus a depth, with setters that clamp, skip equal values and emit printFilesChanged. They are defaulted in restoreDefaults, written in toJson and read back through the setters in fromJson. Nothing in it describes pockets yet. The pocket geometry lives in a separate UndersidePocket unit, which provides a Kind, a Layout, a Settings struct, limits, and kind names. So I include that header and mirror the label pattern rather than inventing a new one.

I add four fields: the kind (default None), a diameter of 6.2, a depth of 3.2, and a count of 4. The count is stored as a plain int rather than a Layout. It round-trips as a number in JSON, and only 4, 2 or 1 are accepted. 3 or anything else is ignored, as the header comment will say. The diameter and depth setters drop non-finite input and then clamp to UndersidePocket's own min and max constants, so the state and the CLI share one range. pocketSettings() assembles the Settings the export consumes, converting the count to Layout. That conversion probably relies on Layout's enumerators holding those counts as values, which I should confirm.

The kind is serialised by name rather than by number, so saved projects stay readable. On load, a missing or non-string value leaves the current kind. restoreDefaults needs the same four defaults as the member initialisers. The CLI needs --pockets, --pocket-diameter, --pocket-depth and --pocket-count. It should reject a count of 3, reject the sub-options without --pockets, and report any refusal. Tests should pin the fresh JSON keys, with "none" and 4 as defaults, and check that a keyhole setup with count 2 and non-default sizes round-trips.